The game and launcher update code sits in the network namespace, next to the master-server client, even though it is about installing patches and replacing the launcher executable. Its header also holds the executable-format checks, which are about the operating system, not about updating. This mixing makes it hard to see where network code ends and install logic begins. The update code should live under its own install namespace and use networking only as a dependency. The check of whether a file is an executable this system runs should belong with the other platform primitives.

Right now the header declares plan_game_update, update_game, launcher_update_host, launcher_file_for, launcher_update_url, swap_executable and update_launcher inside velmora::network. It also declares looks_like_own_executable, EXECUTABLE_HEADER_BYTES and is_own_executable. Those last three only inspect a file's first bytes for PE or ELF, which is a fact about the platform, and the platform header already has executable_magic and mark_executable. So I move EXECUTABLE_HEADER_BYTES and is_own_executable there, next to executable_magic, and write the Windows version in the Windows platform file. It checks the magic, requires at least 64 bytes, reads the PE offset at 0x3C, bounds-checks it against the header size, matches "PE\0\0", and accepts machine 0x14C or 0x8664. Both are accepted because a 64-bit Windows may get the 64-bit launcher while the 32-bit one is running. looks_like_own_executable leaves the header. Whatever callers it has still need a look, probably a switch to the platform check.

The rest of the header moves to velmora::install. The network names it uses now need qualifying. In the header that is network::Api. In the implementation it is network::DownloadOptions, network::download_file, network::check_update_signature, network::FS_ERROR_TITLE and network::NETWORK_ERROR_TITLE. I keep the include of network/master_client.hpp, since Api and those titles still come from there. Moving the files into an install folder could come later; the namespace is the part that matters for callers. The LOG_TARGET string still says launcher::network::master_client, and whether to rename it needs deciding.

Every caller of these functions, such as the UI code that starts update_game or update_launcher, has to use install:: now. So does whoever calls is_own_executable, which becomes platform::. Tests should check that is_own_executable rejects headers shorter than 64 bytes and a PE offset that points past the end. They should also check that it accepts both x86 and x64 machine codes and rejects any other machine.